The parameterised tests in this file are still reported under gtest's default index names, such as Cases/FavIdFromURLTest.X/3. When one fails, the name says nothing about which input broke, and the list must be counted by hand to find it. Each case should carry a readable name drawn from its input, in line with the other test files now being named the same way. That makes failures quick to trace and filters usable.

Two INSTANTIATE_TEST_SUITE_P calls here pass no name generator. One is the FavIdFromURLTest cases, each a FavIdCase with a url and an expected id. The other is the suite fed a list of PropertyList values: data blobs of malformed favourites JSON, a PropertyList("[]") string and an int64 3. Gtest therefore names them by position only. The shared helper header tests/support/CaseNames.h offers namedBy and numberedBy, which the other test files are adopting. I'll include it and pass a generator to both instantiations.

Raw inputs like URLs with slashes, dots and query strings, or JSON with braces and quotes, are not valid gtest names, and several differ only by punctuation. So I'll use numberedBy rather than namedBy. I expect it keeps the index and adds a cleaned form of the label, though I should check its exact behaviour in the helper. For FavIdCase the label is just the url. For PropertyList I branch on the kind. With dataIf() the label is "data " plus the bytes as a string. With stringIf() it is "text " plus the string. Anything else becomes "number", which covers only the int64 here. An empty url or data payload gives a bare or empty label, and the index is meant to keep even that unique.

The test bodies stay the same. The thing to check is that the suite still builds and every case gets a distinct, legal name. That matters most for the JSON blobs, which share long common prefixes.